When the program starts, slow preparatory work, such as loading sounds or the register, runs before the first dialog is on screen, so the user waits at a blank screen. The first box should appear at once, with that work starting only after it has been drawn.

Today QtServices opens every message or input box with a modal exec. Any work the caller does beforehand delays the first frame. The services interface is gaining a way to defer work, afterFirstFrame, and the Qt implementation has to honour it. I keep the queued callables in a vector, m_afterFrame. Each time messageBox or inputBox builds its box, it calls a private runAfterFirstFrame(QWidget*). If anything is waiting, that call hands the whole vector to an event filter parented to the box. On the box's first Paint event, the filter posts the work with a zero-delay single shot. That way the frame reaches the screen before any of the work runs, and the work is not run from inside the paint itself. The filter empties its list after that paint, so later paints do nothing. Work queued after a box is already up waits for the next box.

The header needs a forward declaration of QWidget and the vector include. The free function userDataFolder leaves this header. It probably moves to paths.h, which is why that header is now included here. Its callers still need a look.

A test should pin down three things. Deferred work does not run before the box's first paint. It does run once that first paint has happened, whether or not the dialog is still open. Each piece of work runs exactly once and in order, even across several paints.